Texts exported to CSV sometimes come back wrong. When a name, phone or barcode looks like a date, an amount or a true/false word, the writer puts an invisible mark in front of it. That mark stays in the cell, so a file the owner edits and imports again carries hidden characters. Stored products and customers then fail to match the rows they came from. The export should keep texts as they are and guard only against cells that would run as formulas. Numbers should also be written so a spreadsheet reads them as numbers.

Today every text goes through `CsvWriter::readsAsNonText`. It returns true for anything starting with `=` and for the Turkish and English truth words. It also returns true for any text with a figure in it whose other characters are date words, units like "tl", "am" or "pm", or the marks in "+-.,/:%()'₺$€". When it is true, `appendText` writes `kTextMark` right after the opening quote. A phone like "0532 111 22 33", a barcode, or a name such as "Mayıs 2024" all get this mark. The aim was to stop a spreadsheet turning them into numbers or dates. The cost is a character the owner cannot see, and it travels with the cell.

That cost is now the real problem. Imports compare rows with what is stored. Customers match on the plain name and the phone's digits. Products without a barcode match on name, unit and category. A hidden mark in a re-imported name or phone breaks that comparison, or ends up stored as part of the text. Reading too much as a number was meant to cost "only the invisible mark", but on a round trip that mark is not free. The whole guess about dates also needs a folded word table and `foldForSearch`. Every month name it leaves out is a gap.

I would drop the guess entirely and keep only a formula guard, `runsAsFormula`. It skips leading whitespace, since the old check trimmed too. It returns true when the first other character is `=` or `@`. After `+` or `-` it returns true only if a letter follows somewhere. This way "+90 532 111 22 33" and "-5" stay untouched, while "-Ali" or "+SUM(...)" is guarded. An empty or whitespace-only value returns false. The guard is a visible apostrophe instead of the invisible mark, so an owner who sees it knows it is there. I still need to check whether the import side strips a leading apostrophe. If it does not, a guarded name will come back with it.

Leading zeros and date-looking texts are protected by quoting instead. Every non-empty text field is already written inside quotes, with inner quotes doubled. When the owner opens the file and chooses to treat quoted fields as text, those cells stay text. That only works if numbers are not quoted. Today `number` wraps any value with a decimal comma in quotes, which makes it text under that option. I will write `numberText` unquoted. This assumes the field separator is not a comma. I need to confirm that in the separator setting, because an unquoted "12,50" would otherwise split into two fields.

With the word table gone, the `QSet` and `text_fold.h` includes are no longer needed. `kTextMark` may now be unused. I will look for other places that use it, or that strip it when reading, before removing it. Callers of `readsAsNonText` in other files must switch to the new name or stop calling it. Test or help text that mentions the invisible mark should change too.

Tests should pin down that `runsAsFormula` is true for "=1+1", "  =A1", "@x", "-Ali" and "+a1", and false for "", "   ", "-5", "+90 532 111 22 33", "0532 111 22 33", "Mayıs 2024" and "DOĞRU". `appendText` should give `"'=1+1"` for a formula and plain quoted text otherwise, with quote doubling kept. `number(12.5, 2)` should give 12,50 with no quotes.